The library's banner picture and balance logo come from the service by address, and they are loaded straight from the network each time. They should be shown from locally cached copies, like covers already are, so they appear reliably and without refetching. An end-to-end test should confirm this.

Covers go through CoverSource, which follows an asset id and hands the Image a local cached URL. The banner and logo, though, arrive as full addresses. CoverSource is therefore being given an address setter that recognises the service's public asset URLs, extracts the id, and then follows it the same way as for covers. Any other address is handed on unchanged and released from the cache: the application's own qrc pictures, local files, assets that need a sign-in, other hosts, lookalike paths and empty values. Recognising an asset needs an exact round trip through publicAssetUrl, not just a matching prefix, so something like a "publicity" path is never mistaken for one. The QML for the banner and logo probably needs to switch to this source.

In this end-to-end test, after the categories appear, I want to check that "bannerImage0" and "balanceLogo" both reach Image.Ready, which is status 1, and that each has a source that is a local file. That pins down that these pictures are really served from the cache. The failure message of the local-file check names the picture, so it is clear which one failed.